A cooling run can only model a single freshly laid layer on the existing road. Paving often lays further lifts on top of the first one during the same run, each with its own thickness, laying time and laying temperature. Those later lifts change when the road may reopen. The run should lay them at their times. It should report reopening only once every lift is down and the whole new stack has cooled enough.

Today the run-to-reopening declaration promises a fixed target. It steps the column from level 0 until the top layer's nodes, down to Limits()[0] capped at the last computed node, are all at or below ReopenTemp. The settings carry no idea of later lifts, so the run takes no input that could change the column mid-run. I add a Lifts span to the run settings. Each entry holds a level, borrowed layers (the lift first, then the layers so far) and a laying temperature. I prefer a span of already-built placements to passing the engine's thickness-and-seconds lifts. Building and checking layer lists belongs where the engine's settings live, and the stepping loop should only receive levels.

The contract comment has to change as well. Reopening now waits until every lift is laid. The scan covers all lifts' nodes down to the first lift's bottom, while the history mean tracks the top lift. A lift is laid before that level's surface balance, and the surface restarts from the lift's laying temperature. Lifts must be in strictly increasing levels and before MaxSteps. I state that order as a precondition, since the caller enforces it.

Tests should pin down a few cases. An empty span must behave exactly as before. No reopening may happen before the last lift, even if the first has already cooled. A lift laid exactly at a level must take effect at that level.